The animation widget code reads as a mix of languages and conventions. Types carry an old letter prefix or an unclear abbreviation, and members use Polish words such as the schema parser, the step interval, the current animation and the finished flag. This makes the GUI code hard to read and search for anyone who doesn't know that vocabulary. I want these names to be plain, consistent English, matching the renames happening across the other GUI classes. Behaviour must not change: schema parsing, frame timing, looping, drawing, the finished flag and the error message all stay exactly as they are.

Today the widget class, its per-animation record and the helpers it calls use three naming styles at once. There is a leading T on types (the class itself, TRGMAnim, TSimpleEntry). There are Polish member and method names: interpretujSchemat parses the bracketed schema, interwal is the millisecond step, aktAnim is the playing animation and _wykonano is set once a cycle runs past its last frame. There is also newDim for building the bounding rectangle. What "RGM" stands for in the type names is unclear, which is itself a reason to replace it. The logic is fine. The cost is only in reading and grepping.

I'm doing a straight rename rather than adding aliases or wrapper methods next to the old names. Aliases would leave two vocabularies for the same thing indefinitely, and the point is to have one. Sibling classes are moving in the same direction. Button gets currentAnim, currentFrame and finished. The text entry gets blinkTime, blinkInterval and maxLength. The shared entry type loses its prefix and its _typ field becomes typeName. So I pick names that line up with those. The class becomes AnimationWidget, the record becomes AnimationFrames, the parser becomes parseSchema, the interval becomes stepMs, aktAnim becomes currentAnim, _wykonano becomes finished, and newDim becomes newRect. Where Button already uses currentAnim and finished for the same ideas, the widget should read the same way.

Nothing behavioural moves. createFromList still reads POSITION, SCHEMAT, GFX, VISIBLE and ACTIVE by upper-cased key, but through the renamed typeName field. The schema header still treats LOOP as the loop flag, an all-digit word as the step, and anything else as the upper-cased id. playAnim still resets the frame to 0, copies maxFrames, clears the finished flag and schedules the next tick at now plus the step. updateMe still advances only once the clock passes _animTime. On overrun it sets finished, and either wraps to 0 when looping or falls back one frame. draw keeps all its guards: no current animation, no graphics, no rect, frame 0, a frame index outside the list, or a cell outside the image's frame count. The user-facing error text for a missing animation stays exactly as it is. Runtime strings and schema keywords are data, not identifiers, so the rename does not touch them.

The edge I watch is a name collision. Button's currentAnim is an integer index, while the widget's is a shared pointer to AnimationFrames. That is fine because they are separate classes, but I make sure no code that handles both through a common base ends up reaching a member by the wrong meaning. I also check that the renamed stepMs doesn't clash with anything in the base GUI object.

Several other places have to follow. The widget's header declares the class, the record struct and these members. The helper that built dims is now newRect. Wherever the GUI loader dispatches on GUI_ANIM and calls createFromList, the call sites need the new type name. Every place that referenced TSimpleEntry, TGuiObject, TGui or TRGB has to match the new names, and so do the tests that poke at members directly.

For tests, the renamed members carry the contract. I'd pin that a parsed schema yields animations with the right id, loop flag and stepMs. Playing by name should reset the frame and the finished flag. Advancing the fake clock past the step should move one frame at a time. Overrunning a non-looping animation should set finished and hold the last frame, while a looping one wraps to 0. An unknown name should still report the same error message. The existing Button animation test already checks finished and currentAnim after the rename, and it should pass unchanged in substance.